Each hand-over from the receive thread is processed one displayed byte at a time, which is slow when a lot arrives at once. A failed memory allocation during a hand-over can take the whole program down. Reception should be processed faster and keep going under memory pressure.

Today the receive thread's DispatchRxDisplay calls RxDisplayStep once per step, and PortSession only forwards single steps to its receiver. I am giving the sink interface a batched entry point, RxDisplaySteps(count), which PortSession forwards to m_receiver.RxDisplaySteps. The receive thread then calls that once per hand-over instead of looping. The pipeline can take spans from the ring buffer and group the echo, the text and the log additions. A single step per byte still applies outside a hand-over, while the display is held, or when the buffer is full. The batch has to give exactly what single steps give, wherever the reads split the data. The new pipeline test should check that at every offset, with overlapping rules and CR as the line break.

PortSession::write also needs care. During a hand-over it appends to m_pendingWrites, and that insert can throw std::bad_alloc. I will catch it and treat it like a device that takes nothing. I emit writeDropped with everything this hand-over had queued plus the current count, clear the buffer and return 0. The other choice is to let the exception escape. That would unwind into the pipeline's guard, which would drop what waited to be displayed and stop the log, and I don't want that.